The source tree is being reorganised so that each library owns its own directory: services, store, layout, publishing and panels. This web-service host test still includes headers from the old flat paths and calls the old services entry point. It needs to follow the new layout so it keeps building and running.

Right now this test includes the services library's installer from core/PLRCoreServices.h and calls PLRCoreServices::install() before checking that the session's keychain service name follows the stored host type. It also reaches the session and web-service headers through session/ and web-services/. The libraries are moving into their own directories: web-services goes under services/, and session goes under store/. The services installer is also becoming PLRServices in services/PLRServices.h. The old paths and name will probably stop resolving, and then this test no longer compiles.

This is a mechanical update. I change each include to the new location and call PLRServices::install() in place of the old entry point. The platform/ includes remain as they are. The assertions do not change. The staging host should still report "com.dev.staging", and once PLRServices::install() has run, PLRUserSession::keychainServiceName() should still return "com.dev.staging". Other tests, the bench and AppComposition are moving the same way. Beyond that, I still need to check the build files and any remaining callers of the old name.